When a component is created with an owner, neither the owner nor the components it already owns learn that a new one has joined. Anything that tracks its siblings, such as caches or links, cannot react to additions the way it already reacts to removals. Creation should announce the newcomer to the owner and its owned components.

Today `Create` only does `new T(owner, ...)` and returns the result. The constructor probably registers the new object with the owner through `InsertComponent`. Nothing ever sends `TOperation::opInsert`, although removal is already broadcast. The obvious place for the announcement would be `InsertComponent`. But that probably runs from inside the base constructor, before the derived part exists. So a sibling that looked at the newcomer, or dispatched on its real type, would see a half-built object. Announcing from `Create` after `new` returns means the component is whole first.

I'll add `NotifyInsertion` on the owner. It calls the owner's own `Notification` with `opInsert`, then each owned component's, skipping the newcomer itself. It walks a copy of `components_`, because a handler might create or destroy components. A null owner sends nothing. Tests should check that the owner and siblings each get `opInsert` once with the right pointer, and that the newcomer gets none. They should also check that a handler sees the derived type fully constructed and that a null owner works. Components built without going through `Create` still need a look, since they would send no notice.